Importing a project from JSON handles awkward input badly. A key given twice is not refused and is probably just overwritten. A number too large for a double is not reported as such. An unknown key is echoed in full, control characters included, so one bad key can fill the terminal. Import should refuse each of these, name the field, and report it in one short, readable line.

Today ProjectFromJson takes a document that nlohmann has already parsed in full. It copies the project, then walks json.items(), looking up each key with FindField and filling the copy through FieldFromJson. A refusal of a value's type or shape is built from ExpectedShape. By that point the parser has already decided what happens to a duplicate key and to 1e400, so neither can be reported. The unknown-key message also pastes the raw key in. Checking the parsed document afterwards cannot fix this, because the information is already gone. So I will move reading into a separate streaming reader (JsonInput) that applies each key as it meets it. That reader needs the field lookup, the per-field setter and the shape text. I will make these public here as FindJsonField, FieldFromJson and ExpectedShape, taking a small JsonField that pairs section and field. ExpectedShape then gets the record count from the section itself. ProjectFromJson goes away, and ImportCommand has to call the new reader.

FieldFromJson can leave a field partly set, so the caller must still fill a copy. The reader must keep the old refusals: a non-object top level and unknown keys. It must also refuse trailing text after the object. Tests should pin down several things: duplicates are named, out-of-range numbers are quoted, and a 100,000-digit key is cut to 60 characters followed by "...". An escape character should appear as \x1B. Every refusal should stay on one line under 250 characters. Numbers a double can hold should still fail the field's own whole-number check.